The "open text" dialog has several problems. Its title reads "Отрыть текст", a misspelling of "Открыть текст". It returns the passage through three separate out-parameters (book, chapter, verse), so callers cannot take a place value. Its widgets carry opaque names like Edit1 and Label2 and have no object names. It also does its own key-preview wiring instead of sharing the form behaviour the other dialogs use. I want the title fixed and the result handed back as a single passage that is empty when the reader cancels. The controls should have readable names, and the dialog should behave like the rest of the program's forms. Its layout and tab order should be checkable in tests.

Today TOpenForm derives straight from QDialog. Its constructor installs itself as an event filter on every child, and eventFilter forwards keys to a private FormKeyDown(QKeyEvent*). Execute takes three int references, returns false on cancel, and on "Ok" turns a zero chapter or verse into 1. It keeps the last parse in FOpenBook, FOpenChapter and FOpenVerse, which Edit1Change fills from LinkParser->Parse. The title string literally says "Отрыть".

There is a common TFormDialog base with PreviewKeys and a virtual FormKeyDown(QObject*, QKeyEvent*), so I'll derive from it. The per-dialog filter loop and the eventFilter override then go away, and my FormKeyDown becomes a protected override. That is better than copying the filter yet again. For the result I'll keep the parse in one TPlace, FOpenPlace, and have Execute return std::optional<TPlace>. A place-taking GoToVerse would then take the result directly, though that caller still needs a look. An out-parameter TPlace with a bool would also work, but the optional makes cancel impossible to ignore. I'll keep the design names in comments (Edit1, Label2, FOpenBook…) so the mapping isn't lost.

Edge cases stay as before. A parse with no recognised book leaves Book at 0 and "Ok" disabled. A missing chapter or verse becomes 1 only on acceptance, and now that write lands in FOpenPlace. When LinkParser is null, the parse state has to be reset on the whole place, not just two ints. QScreen no longer seems needed here. setObjectName on passageLabel and passageEdit gives the form checks stable names.

The tests need their helpers adapted to unpack the optional. The title check should switch to the corrected spelling. I want looks() to show the form and set a long passage like "2 Фес 3:18". It should then assert that no control is clipped or overlapped, and that Tab cycles passageEdit → gbCancel → gbOk. The recognition tests should read FOpenPlace's Book, Chapter and Verse.